Tests that make a single database write fail do it by creating an SQLite-only trigger, so on the PostgreSQL backend they break or can't run. The failure-path tests for row reordering and wage calculation should produce the same refused update on either backend.

Right now refuseUpdatesOf in the row-order test sends one native statement through runNative: a CREATE TRIGGER with WHEN OLD.AID=%1 and a body of SELECT RAISE(ABORT,'refused'). That is SQLite syntax. PostgreSQL wants a plpgsql trigger function plus a FOR EACH ROW trigger, so this fixture can't force a failure there. The wage calculation test has the same problem. I won't add an onPostgres branch in each test. The shared helper testutil::refuseUpdatesStatements returns the backend-specific list of statements, and callers loop over it, checking each result. Its condition is a plain OLD/NEW expression, so the test still passes OLD.AID=%1. On Postgres the helper lower-cases the table name, which fits qp_PsnSort.

For the loop, the BackendError has to be declared inside it. That way each failing statement reports its own description. ASSERT_TRUE inside a void helper returns early on the first failure, which is what I want. The tests should show that the refused update really rolls the move back on both backends, and that the message comes through.